The receive chain can now run its band filter in minimum phase, but the fine tuner's moved filter, which is the band shifted up by the residual tuning offset, is always built in linear phase. It also does not redesign when only the phase choice changes. The fine tuner should follow the band's phase, so a minimum-phase band stays minimum-phase after it is shifted.

FineTuner::filter redesigns its response when the band's low or high edge, its shape, or the shift differs from what it cached. It then turns the taps by exp(j 2 pi shiftHz (k - centre) / sampleRate) about their centre. That rotation keeps the delay and the passband phase of the unmoved filter. Because the phase choice is not part of the comparison, switching the band between linear and minimum phase leaves a stale response. The design is also always linear. I will add a filterMinimumPhase_ member next to filterShape_, compare it against band.minimumPhase, and store it after each redesign.

The rotation about the centre only makes sense for symmetric linear-phase taps. So I design the band with designBand(shape, false, …), rotate it, take its polar response, and only then convert the moved response with toMinimumPhase. Designing in minimum phase first and rotating afterwards would spoil that centre-based phase bookkeeping. The header comment should say this. In a test, I would check that the moved response keeps its magnitude, and that toggling only the phase forces a redesign.